Sending mail fails too quietly. Lookup, connection and protocol failures often leave no word, or a stale status. When the server gives a refusal that has no specific message, the exchange just ends. The user gets no notice, and the server never gets QUIT. A refused connection shows nothing. If the local host name is missing, the session hangs waiting. A server that goes silent is waited on forever.

Every failure should be reported in plain words, naming the step or the system's reason. The server should be told QUIT where it makes sense. Silence beyond a time limit should end the exchange. Once the message has been accepted, nothing after it should count as a failure.

Today the session only speaks up for the refusals it knows. These are a 421, a 553 to MAIL FROM, and a 550 to a recipient. Other replies end the exchange and set the state back to 0, but say nothing. That covers a 554 greeting, a 501 to HELO, a transient 4xx to MAIL FROM or RCPT TO, and a 554 or a stray 250 to DATA. No status line changes, no notice appears and nothing more is sent, so the server is left without QUIT. A failed lookup raises the notice but leaves the status reading "Looking up host…". A refused connection closes with no event at all. With no local host name, nothing goes out and the state stays at 2, so the session simply waits. Nothing limits how long any step may wait on the server.

For the unexpected replies, I want a single rule: any reply a step can't go on with is shown in the server's own words, together with the command it answered. The notice reads like "Unexpected reply to MAIL FROM from the server: 451 …". The status line says the message was not sent. Before the notice opens, QUIT goes out and the connection closes, so a late reply arriving under a modal notice changes nothing. That rule should send QUIT only when we are actually connected and haven't sent it already. A line with no number, such as "2x0 what", is still dropped. That case must keep waiting, send no QUIT and keep the connection open.

Connection failures should carry the system's reason. The lookup status should give the host and the words for the error code. A refused connect, a timeout, "Network is unreachable" and "No route to host" should each appear on the status line and in an OK notice. A connection lost mid-exchange should name the step it was waiting on and whether it was a reset or a close by the server.

For silence, the session needs an alarm. The obvious route is a real timer, but a test can't wait out the reply limit. So I'll let the session take a replaceable timer, and the tests can move its clock by hand. The limit must count from the last byte received, not from the start of the step. Otherwise a slow multi-line greeting arriving byte by byte would be cut off. When the limit passes, the session sends QUIT where it is connected and closes. It then says "The server did not answer." on both the status line and in a notice. The one exception is after the message went. There, QUIT has already been sent behind the body, and a missing answer to it, or the server closing, is no failure. The session lets go quietly and keeps the "Mail sent" result.

The tests here need the manual timer wired into the helper. The refusal table gains the server's words, the QUIT check, and checks that the connection is closed and nothing is waiting. The lookup test should expect the new status. The refused-connect and missing-host-name cases should expect the close and the words.

New tests should cover each system error's wording and silence at each step, from lookup through the body. Silence tests must confirm the exchange is not cut one millisecond before the limit, and that QUIT goes out only where connected. They should also check that a trickling greeting survives and reaches HELO, and that both a close and a silence after the message was accepted still count as sent.